While the print preview is showing, the planner underneath it can still be used. The Options and Edit menus still work, keyboard shortcuts reach them, and Tab moves focus onto the hidden controls under the preview. Calendar Display Options can even open behind it. While the preview is up, the menus and everything it covers should be out of reach, and closing the preview should give them back.

Today `createPrintPreview` gives the panel its config without any `disabledMenus`. The comment there assumes the panel reads the menus when it opens, but nothing hands it `mO` or `mE1`. So the panel has no menu actions to turn off. It also has no notion of which widgets it lies over, so `Panel3D1` stays enabled and reachable by Tab and shortcuts. I want to pass the menu actions directly, plus `Panel3D1` as a covered control that the panel disables on open and re-enables on close. Disabling the parent panel covers all its children in one place, which is simpler than hunting for shortcuts one by one.

Filling `disabledMenus` at config time only works if the menus already exist. `createPrintPreview` probably runs inside `createControls`, so `createMenus` has to run before it. Disabling the `QMenu` also disables its menu bar entry, but the panel turns off the `menuAction()` directly, so it is the `menuAction()` that matters. `Form_Load` should therefore enable both the menu and its action, and `Panel3D1`, so the window is probably never left disabled. A test should check several things with the preview open: both menu actions and the covered controls are disabled, Alt+V and Alt+S open nothing and leave the entries dirty, Tab never lands inside `Panel3D1`, and the toolbar button does not show Calendar Display Options. After `ClosePrintPreview`, everything should be enabled again.